The CLI cannot run the investigative card analysis ("Processar") for a company over a period. Users have to open the GUI to get the per-criterion results. They want a command, `investigate`, that takes the company and the period, processes it or only reloads the counts already saved, and prints one tab-separated line per criterion so the output can be scripted.

The command table in buildTable already registers commands such as report through Command entries. The report entry has a name, options, a help text and a runner built with connected<Options>(parser, body). The report catalog is gaining Trec_investigativo, which takes dat1/dat2 and a criterion xg from 1 to 15. That report reads the processed counts, so the processing itself needs a CLI entry point. I will add an investigate command that reuses the shared kFrom/kTo options and takes --company N, defaulting to the configured [Empresa] Id. A --reload flag only re-reads the stored counts. The body calls investigate() with the session, connection and companies taken from Runtime. This mirrors runReport rather than inventing a separate dispatch path. parseInvestigate and InvestigateOptions live in a new cli/investigate.h.

connected accepts a third predicate, which here is !o.reloadOnly. I assume it marks whether the run writes to the database, so a reload-only run is treated as read-only. The signature of connected needs checking. Tests should pin down three things: that --reload sets reloadOnly, that the company falls back to the configured Id, and that each output row has the tab-separated fields in the order the help text lists.